A STOR over a file that already exists truncates it as soon as the data connection is up. An upload that then ends early loses the old content and leaves a partial file behind. That happens on ABOR, on a client that resets its data connection, or on a file system that fills up. Users expect a failed overwrite to leave the old file exactly as it was.

The wanted behaviour is all or nothing. The old file stays intact, with nothing left beside it, unless the upload succeeds. A successful upload replaces the file whole and keeps its permissions.

Today an upload that targets an existing file opens it and carries a `truncate` flag, meaning "STOR without REST: the old content goes once the connection is up". After that, bytes go straight into the real file. The documented end of a failed transfer is "426 Transfer terminated abnormally" followed by "226 ABORT command successful", keeping the bytes written so far. For a new file or an APPE that is reasonable. For an overwrite it means any interruption destroys data the client never meant to lose. The cause is simply that the destination is emptied before the replacement has fully arrived.

I considered and rejected two other ways. Holding the upload in memory until it ends fails on large files. Copying the old file aside as a backup costs a full extra copy, and a crash could still leave a mess. Instead, a STOR over an existing file will write into a temporary file in the same directory. The temporary takes the old file's place only when the upload has succeeded. Because it sits in the same directory, it is on the same file system, so the final rename replaces the file in one step.

On abort, reset, timeout or a write failure, the temporary is removed and the old file is never touched. The upload state changes to match. `replace` takes over from `truncate`, `append` marks APPE, and `mayOverwrite` records the Overwrite right. A new file, an APPE and a STOR after REST keep their present in-place behaviour and keep what arrived.

Several details need care. The replacement must carry the old file's permission bits, or a successful upload would quietly change the file's mode, so the temporary gets the old mode. The old file has to stay claimed for the whole transfer, so another session neither reads it nor writes it while the upload runs, just as during any upload. A full file system must not leave the temporary behind either; the failing write path has to clean it up. Data can also arrive in type A, where CR LF is stored as LF, and that path goes through the same temporary. The shared receive-file code (OpenForReceive and the files it returns) probably needs an explicit "complete" step. Dropping an uncompleted file then discards the temporary, and the FTP and TFTP uploads both call that step only on success.

The rename can also fail, for instance because something else took the name meanwhile. That must be reported as a failure, with the old content kept wherever it is and no temporary left. The Overwrite right should be checked when the file is actually created, not only when the command arrives, since another session may store the same name between the 150 and the data connection.

The test should pin down the all-or-nothing contract from the client's side. I set specific permissions on an existing keep.bin. For both ABOR and a reset data connection, after 256 KiB have been sent, the reply lines must be the 426/226 pair, the file must be byte for byte the old one, and the root must still hold exactly two entries (keep.bin and the fixture's big.bin). A complete STOR must then yield the new bytes, the same permissions, and still two entries. In the full file system case, an overwrite of a small file must end aborted, leave "old" intact, and leave only that one file in the directory.